When usage logging is enabled in the configuration, the log opened at startup and closed at exit should behave like logging switched on and off from inside a session. The log should hold one timestamped "Logging started" line and one "Log off" line, and logging should stay enabled for the next start.

Today TerminalStart opens the log itself with LogOpen(Config.LogFile, "a") and writes "Logging started" through LogLine. ShutdownProgram writes "Log off" and calls LogClose directly. So the start and exit paths skip the session's own start/stop log routines, and the two paths can drift apart in file handling and line format. I will call StartLog(false) at startup and StopLog(1) at shutdown, both still guarded by Config.LogEnabled, so there is a single code path. The meaning of the arguments is unclear from the names. I need to check that false probably suppresses interactive feedback and that 1 does not clear LogEnabled or rewrite the config in a way that turns logging off.

In this file the only use of the usage_log.h include is the old calls, so I can probably replace it with session_commands.h, but I should confirm nothing else here still needs it. The shutdown file needs the new include too. An end-to-end test should write a config with LogEnabled set and LogFile set to VR.LOG, then start the program and exit through the command menu. It should check that the log has exactly two lines, reading "Logging started" and then "Log off", with the first stamped like "Wed Dec 16 10:02:03 2026 | ". It should also check that the reloaded config still has LogEnabled set to 1.